When the editor copies text on Linux or macOS, other programs get it with CR LF line ends, so pasting there leaves stray carriage returns. Text copied out should use the platform's line ends. Pasting back into the editor should still return the exact original bytes.

MakeClipboardData currently puts two things on the clipboard. The plain text is the bytes decoded as UTF-8 or through BytesToWindows1252. The editor's own MIME type, from MimeTypeOf(kind), carries the raw bytes. Documents hold CR LF internally, so the plain text that other applications read carries CR LF as well. On Windows that is the native ending and fine. Elsewhere it shows up as stray `\r` characters.

The fix is to turn CR LF into LF in the plain text only, inside `#ifndef _WIN32`, and leave the private MIME payload exactly as it is. Reading back through our own type then still gives the original bytes. I rewrite only the text rather than the bytes, so the decoding is unaffected. Lone CRs stay as they are. The test should set "a\r\nb\r\n" and check that the plain text reads "a\nb\n" off Windows. It should then check that HostGetClipboard returns the original CR LF bytes.